Today the private-message channel between workers and the UI thread drops messages when the UI thread is busy. A worker that sends a message gives up after a fixed pick-up bound, and the message is withdrawn and never runs. Workers also have no way to hand the UI thread a message without waiting for it. The channel should never lose a message just because the UI thread is slow. Sent messages should wait for as long as it takes, and there should also be a fire-and-forget form, with order kept. Shutdown must still release every waiting worker and drop whatever was not handled.

At present, QtUiChannel::send_message wraps the handler call in invoker_.run and returns 0 in three cases: once the channel is shut down, when no handler is set, or when the UI thread did not pick the message up in time. The test fixture builds its UiInvoker with 300, which is the pick-up bound. One test relies on that bound: it blocks the UI thread, lets the worker return 0 on its own, and checks that the handler never runs afterwards. The close test builds a second invoker with a 60000 bound so that only close() can release the worker.

The cause is that bound itself. A UI thread that is merely busy looks the same as a dead one, so a "pane finished" or "display mode changed" message can vanish during a long redraw or a modal menu. That is worse than a late message, because the main window's state drifts from the workers' state. Shutdown is the only case where releasing a worker without running its message makes sense, and close() already covers it. I want the invoker's run to wait until the closure has run or the invoker is closed, with no timeout. UiInvoker should probably lose the constructor argument, since the fixture no longer passes one. I also want to add post_message, which goes through invoker_.post and does not wait. The site connections' replies need this, so a worker can report progress without stalling on the UI. I considered just raising the bound, but any finite bound still drops messages under load, and it would only hide the problem.

Ordering matters. Posted messages and sent messages should reach the handler in the order they were issued, so both should go through the same event queue. A posted message sitting in the queue at close() must be dropped, not run later. The same goes for a post made after close(), which should do nothing quietly. The UI thread sending to itself must still run directly and not deadlock. That path lives in the invoker and should not change.

The header comment and the test file's lead comment need updating to describe sent versus posted messages, with no withdrawal. The tests that use the 300 bound and the separate long invoker go away.

Two tests should replace them. The first posts three messages and then sends one while the UI thread takes no events. It checks that the sender is still waiting after a short sleep, with the handler not yet called. Once events are processed, it checks that the sender gets 1, that the handler ran four times, and that the last wparam is the sent one's 9, which proves FIFO order. The second posts one message, starts a sender, and calls close(). It expects the sender to get 0, later sends to return 0 and later posts to be no-ops, and the handler never to run, even after processEvents.